Converting a large profile for the trace viewer builds a Trace out of a very large number of small heap-allocated parts. Both building it and freeing it afterwards are slow. The export, and the conversion benchmark, should create and free that trace much faster while producing the same output.

Today the conversion fills a Trace that the caller makes on the stack. The export does this in SaveTraceViewer, and the conversion benchmark does the same. Every event, and every string and map entry inside it, is its own heap allocation. The Trace destructor then frees them one at a time. With the event limit at kMaxTraceViewerEvents (5,000,000), that cost probably shows up as a real part of the export. A protobuf Arena fits better: allocation just bumps a pointer, and the whole trace goes in one teardown. I'll add an overload of ConvertXSpaceToTraceEvents that creates the Trace on a caller's arena and returns it. I'll also add TraceArenaOptions, with a 64 KiB start block growing to at most 1 MiB, so a million events need few blocks. The existing Trace* overload stays for callers that want to own the message themselves.

Next, SaveTraceViewer holds an arena for the length of the call. It binds a const reference to the returned trace, and the rest of its logic does not change. I also want to pull the trace-viewer step, with its out-of-memory guard, into a callable ExportTraceViewer. That lets the benchmarks time that step alone instead of the whole ConvertXSpaceToProfileResponse, which also computes op statistics. The benchmark comments need updating to say this. Tests should pin down that the arena overload gives the same events as the plain one, including the empty-trace case that sets no_trace_events.